Some lines in the test sources run past the project's line-length limit. The worst are the long initializer list in the float round-trip test and the long signatures, conditions and assertion messages in the vector-merge tests. These lines should be rewrapped to fit the limit so the test code reads consistently and passes the formatter cleanly. Test behaviour must not change.

EveryFloatComesBackExactly builds its seed list of eight floats on two long lines. The list covers 1e-7f, 0.1234567f, 0.5f, -0.0f, the subnormal 1e-40f, the float max, negative infinity and NaN. The second line goes past the column limit. The merge tests have the same problem in several places: the makeModel signature, the calloc for triangles, the closeness lambda in referenceWeld, the streamed messages on the ASSERTs in expectWeldMatchesScan, the unit lambda, and the duplicate loop. The fix is only wrapping in the formatter's style, not renaming or adding helpers.

For the initializer, I lay the values out in three aligned columns, three per row except the last, which holds two. That is how the formatter probably handles a braced list, and it keeps each value easy to find. The order and contents must stay exactly the same, because the mt19937 seeded with 8 then tops the vector up to 3000 entries. No new test is needed. The existing round-trip and weld tests should still pass unchanged, which shows that only whitespace moved.